The program can now open a serial device server's raw TCP port, given as tcp://HOST:PORT, as well as a local serial port. When such an address cannot be opened, the user gets no message that explains why. They need a text for each of four cases: the connection is refused, the host is unreachable, the host name is unknown, or the address is malformed. This text should appear in every supported language, the same way the existing port-open failures do.

This file holds the language text ids. Each one is a quint16 constant, and the port-open failures run from PortNoDevice at 28991 through PortInUse at 28994. Every id is also listed in AllLanguageTextIds, which is probably what drives the loading or checking of each language's strings. The port layer now reports four new open-failure codes for device-server addresses: Refused, Unreachable, HostNotFound and BadAddress. PortFailureText maps each of those codes to a TextId, so the ids have to exist.

I'll give them the next free numbers, 28995 to 28998, so they sit in the same block as the other port failures. I won't reuse a generic "other" text, because the user needs to tell a mistyped address apart from a server that is down. Each new id also has to go into AllLanguageTextIds. Without that, any check or loader that walks the list would miss them. The language tables still need a string for each new id in zh, en and tw; I'll confirm that. A test should check that the four ids are present in AllLanguageTextIds, that they are distinct from the existing ids, and that each one resolves to non-empty text in every language.